When the user clicks a menu title in a window that is not yet active, the drop-down menu opens and then closes at once. Pressing in another form should activate it and still open its menu. This also breaks driving the File menu to exit, which the program tests rely on.

Right now TScreen::ActivateForm raises the form's view, except offscreen, and then calls activateWindow() on it straight away, while the mouse press is still being handled. If that same press opens a drop-down menu in the window, the activation reaches the window system afterwards. The focus change it brings then closes the popup. So the platform request has to wait until the current event is done. I post it with a zero-delay QTimer::singleShot. A flag collapses repeated requests into one. When the timer runs, it activates only if requested_ is still the active form, is still visible, and there is no QApplication::activePopupWidget(), because a menu that is open must not be disturbed.

Raising stays synchronous. The WM_ACTIVATE and CM_ACTIVATE bookkeeping is unchanged. The lambda captures this, so I give it a QObject member in the screen as its context, and a pending activation is dropped when the screen goes away. The header needs <QObject> and the new members. A test should click File in a form and then pick Exit from the menu that drops down, and the process should end with code 0.